PriceOrientedSupply does not treat its iteration limit and tolerance consistently. With a very loose accuracy, the result should match a run capped at a single step, and that single step should differ from the fully converged answer. Callers who tune Options.MaxIterations or Options.Accuracy to trade precision for speed need this predictable behaviour.

PriceOrientedSupply solves for the output at which MarkupPrice meets a target price using Newton steps, driven by m.Options.MaxIterations and m.Options.Accuracy. My suspicion is that the loop tests convergence before taking any step. If so, a huge Accuracy makes the starting guess count as accurate and it comes back unchanged, while MaxIterations = 1 does take a step. That gives two different answers for what should be the same one-step result. Another possibility is that the cap is not honoured at all. I need to read the loop to see which it is.

The fix I want is for the solver to always take at least one Newton step, then check the tolerance, and never go past MaxIterations. Moving the check to after the update does this without a special case for an already accurate start. In the existing test I will add two checks: a run capped at one step equals a run with Accuracy = 1e9 and MaxIterations = 500, and that one-step value is not equal to the converged y. The last check shows the single step really is partial, so the equality cannot pass just because both runs converged.